The trailing comments on the `enum shape` members in the GPU probe are not lined up like the rest of the file. One column too much padding sits between each member and its comment. Please tidy the alignment so the block reads consistently and formatter checks stay quiet.

Each member of `enum shape` carries a trailing comment that says how the probe calls that kind of GPU library function. The comments currently start one column further right than they need to. The longest member with its separator is `DEVICE_TWO_INTS,`, and the comments should begin a single space after it. At present there are two spaces. This is probably left over from an earlier, longer member name or from hand editing. A formatter that aligns trailing comments would likely flag it.

I only shift every comment left by one column so they align one space past `DEVICE_TWO_INTS,`. `TEXT` has no trailing comma, so its padding is counted to reach the same column. Member names, their order and the comment text stay exactly as they are, so the enumerator values and everything that depends on them are untouched. No behaviour changes, so no new test is needed. A whitespace-only build and the existing tests passing unchanged are enough to confirm it.